The lobby headers (lobby, lobby moves, wait room) and the game world header sit under world/ next to the character and field code, even though they describe places, not things in the world. They belong with the episode code in a places area. Includes across the game services should follow, and stay sorted.

This room-loading file pulls in lobby_moves.h and wait_room.h from world/lobby. The lobby code is moving to places/lobby, so those includes have to follow it. The same goes for every file that includes the lobby, the game world or the episode instance: the school session header, the item, shop, lobby/episode request and NPC handlers, episode field loading and the debug command. Most of the files also keep a stray out-of-order world/chara/wire_records.h near the end of their include block. While I edit the includes I put that one, and any other stray, back in alphabetical order, so the new places/ paths don't leave the blocks half-sorted.

Here I also add places/lobby/room_records.h. The room-loading code probably uses its record types directly and now gets them from their own header instead of through another header. If that header does not exist yet, it has to come with the move.

A comment in chara.h names the lobby_moves path and needs updating too. There is no behaviour to test. A clean build is the check, and so is a search showing nothing still refers to world/lobby, world/game_world or world/episode.